The program's built-in artwork is not checked. That artwork is the two hand cursors (resource ids 185 and 184) and the program icon (id 128). We need to know they load from the real embedded resources with the right hot spots and sizes. The hand cursors should be 32×32 bitmap cursors, and the icon should offer both 32×32 and 16×16. The settings dialog should also show the program icon as its window icon. When no icon exists, it should quietly fall back to Qt's default.

The image tests build their resources by hand in a MemoryResources, so resourceCursor and resourceIcon are only ever proven against synthetic data. That leaves the real embedded data untested. A bad hot spot or a truncated icon group would only show up at runtime, either as a wrong pointer position or a missing size. I want a test that builds an EmbeddedResources and decodes the shipped entries directly. For hands 185 and 184 I'll ask for Qt::ForbiddenCursor as the fallback. Then I can check that the shape came back as Qt::BitmapCursor, which tells me the decode worked and the fallback was not used.

Each hand carries its own hot spot, so the test should fix both: (12, 1) for 185 and (12, 3) for 184. It should also check the 32×32 pixmap size. I'll tag each failure with the id so I can tell the two hands apart. For the icon, a plain non-null check is not enough. I want to assert that availableSizes includes both 32×32 and 16×16, which proves the group is read as more than one image. Alongside this, the settings dialog probably needs to set its window icon from resource 128. The dialog test should pin down both paths. With the real resources it should carry the 32×32 icon. With a bare MemoryResources it should have an empty list of sizes and raise no error.